The same footprint-size calculation is written out twice. The bot's brain and the collision code each keep a private helper that works out how far an object's bounding box reaches from its position and the radius of the circle that holds it at any angle. The two copies are written slightly differently, so they could quietly drift apart, and then bots would judge clear shots and nearby obstacles by a different size than the collision test uses. I want one shared definition that both use, with no change to how bots or collisions behave today.

Right now the bot brain has a file-local Reach that takes a bbox, takes the larger of the absolute minimum and maximum on x and on z using std::fmax, and returns the hypotenuse. The collision file has its own Extent, which does the same per-axis step with std::max, and its own Reach built on top of it. FarApart uses Extent for a cheap bound that avoids the square root, then Reach for the exact limit, and CollisionTest uses Reach for the mover. In the bot, Reach is used to size the aim cone, to extend the ray range in ClearShot, to skip objects early inside ClearShot, and to set the distance limit in Nearby.

Nothing is broken yet. The problem is two copies of one idea living in two modules. If someone changes how the footprint is measured in one place, bots would think a shot is clear or an obstacle is far while the collision code disagrees. The footprint module already owns SFootprint and FootprintsOverlap, so the bounding circle fits there. I'll add FootprintExtent and FootprintReach to its header with a comment on what they mean, define them in its source file after FootprintsOverlap, and add the <algorithm> and <cmath> includes the definitions need. Another option is to have the bot include the collision file's helpers, but that would tie the bot brain to collision internals, and those helpers aren't exported anyway. Keeping them in the footprint module lets both sides depend on the geometry, not on each other.

The one real difference between the copies is std::fmax against std::max. For finite inputs they give the same result. They differ only when a value is NaN, and bounding boxes should never hold NaN, so I'll keep the std::max form from the collision side. Extent has to stay a separate function because FarApart needs x and z apart for its x + z bound, so both the per-axis function and the radius function get exported. Neither touches the object's angles, so rotation still has no effect on the result.

Beyond the three call sites in the collision file and the six uses in the bot, both source files probably need to include the footprint header if they don't already, and that still needs a check. The new definitions must sit outside the footprint file's anonymous namespace so they link from other files. I should also search for any other local Reach or Extent that would now shadow the shared ones or be left behind unused.

A test should check the shared function directly. An asymmetric box, for example with a minimum x of -1 and a maximum x of 3, must give an x extent of 3. A box whose z side is all negative must use the absolute value. The radius must be the hypotenuse of the two extents. Beyond that, the existing bot and collision behaviour should come out the same, since the arithmetic does not change for finite values.